When a notification listener stops a reading from inside an AudioStart or AudioStop callback, the TTS service object can be deleted while release() is still looping over its listeners and pending events. This leads to a crash or to use of freed memory. Release should stop quietly as soon as its service has been ended. It should also cope with listeners registering or unregistering other listeners while they are being notified.

Right now TtsCentral::release() walks m_pending. It calls AudioStart on every ITTSNotifySinkW in m_notifySinks, then the buffer sink's callbacks. After that it touches m_jobSinks and m_outstanding, and at the end it sends AudioStop. Stopping a reading deletes the service, so any of these callbacks can destroy `this`. The loop then keeps reading members of a dead object, and it also iterates a container that a listener may have changed in the meantime. I'll take a QPointer<TtsCentral> when release() starts and check it after every outside call. A small helper, notifyAll, takes a copy of the listener values, calls the given notification member on each one, and returns false as soon as the object is gone.

Both listener loops go through this helper, and release() returns right away when it reports false. I also guard the m_jobSinks/m_outstanding bookkeeping after TextDataDone, and I check alive at the bottom of each event iteration, because any sink callback may end the service. A test should pin down two cases: a listener that deletes the service inside AudioStart, and one inside AudioStop. Neither should crash.